Subframes cannot load ordinary web pages today. Any http or https address that is not loopback is treated the same as file: and other schemes, so embedded content from the web is refused. Web pages should be allowed inside frames but never become the top-level document. When a navigation is refused or fails, the app's own page should stay in view rather than a WebKit error page.

At the moment classify_navigation treats only tessik, loopback and the inert about/data/blob forms as special. Every other http or https address falls through to Other, the same bucket as file:///etc/passwd and ftp. Because of that, frame_may_load refuses https://example.com/. To split plain web traffic from other schemes I'll add a Web destination: any http:// or https:// address that fails the loopback check. This keeps near-misses such as 127.0.0.1.evil.example and 127.0.0.1:/ out of Loopback, but they now land in Web instead of Other. Whatever frame_may_load and top_frame_may_load do with Other and Inert stays as it is. frame_may_load should accept Web and top_frame_may_load should reject it. I still need to check exactly how those two functions switch on the enum.

The navigation-action policy probably can't tell a top-frame navigation from a subframe one. So I'll also catch the response decision, where webkit_response_policy_decision_is_main_frame_main_resource does tell me. If that response is for the main frame and its URI is null or top_frame_may_load refuses it, I ignore it. Ignoring it, or any failed load, would make WebKit show its own error page under the failed address. A load-failed handler that returns TRUE keeps the app's page in view instead. The tests should pin down that the near-miss loopback hosts are Web, that ftp and file stay Other, that frames may load https, and that the top frame may not.